Importing a long delimited survey, from the command line or elsewhere, first splits the whole text into a table of cells and only then converts it into stations. For surveys with many thousands of rows, that intermediate table is large and exists only to be thrown away. Long surveys should import without it. The result must be exactly what the current path gives: the same survey, record count, chosen mapping and detected delimiter, and the same fault with the same row, column and text. The existing row limit must still hold, with its existing message.

Today `readDelimited` runs the `Splitter` over the whole text and puts every row into a `Table`. Unquoted cells are views of the text. Quoted fields are rewritten in place with `memmove` into an `out` buffer, which is why `Table::adopt` hands back a mutable `std::span<char>`. `importStations` then reads that table, decides header, first data row, decimal sign and unit, and converts. The command line does the same in two steps: `loadTable`, then `importStations`. Every row of a long survey sits in the table as cells before a single station is made, and that is the cost I want to remove.

The mapping decisions, and delimiter detection, only look at the first rows. So I can keep those first rows as a table, let them decide the mapping exactly as `importStations` would on the whole table, and convert every later row as the splitter produces it. The splitter gets a `keptRows` count and a `later` callback. Rows past the count are only counted. The quote row for an open-quote fault therefore has to come from that counter instead of the table's size. I also drop in-place rewriting. The new entry takes a `std::string_view`, so a quoted field is collected into a field buffer: kept in the table for kept rows, or held in a per-row scratch buffer for rows handed on. `adopt` then only needs to return a `std::string_view`. I prefer this to a second pass over the text, because one pass keeps the row and column numbers in faults consistent with the whole-table reading. The header declares `importDelimitedStations` next to `importStations`, with an optional out-parameter for the delimiter used. The command line switches to the table-level entry over the file bytes.

The hard part is proving equivalence, so the main test compares both paths on the same text. It checks the fault's message, row, column and text, the survey, the record count, and every mapping field. It also checks that the reported delimiter matches `readDelimited`'s. I generate 40 rounds from a fixed seed. The row counts are 1999, 2000, 2001, 2600 and 5000, so the boundary between kept and later rows is probably crossed on both sides. The data mixes comma and semicolon delimiters with point and comma decimals, quoted numbers, quoted cells with doubled quotes, occasional CRLF endings, a missing heading, metre or foot units, and steps of 1, 2, 5 and 10.

Some rounds put the heading more than 2100 rows down. The delimiter and decimal sign are then looked for only in the first rows, so in those rounds I pass them explicitly. Otherwise the test would compare detection on rows that are just titles and blank lines.

Every third round plants a bad cell, "1O", at a random line, so it lands both among the kept rows and among the streamed ones. Some rounds end in an unclosed quote. That refuses the whole text even though later rows were already converted, so the streamed survey must be dropped and the fault row must be positive. Clean rounds must give no fault and exactly `rows` records, which shows the generated cases really happen as intended.

A second test pins the row limit on the streaming path. Exactly `kMaxRows` rows are taken, with that many stations. One row more refuses the text with `tooLargeFault()`'s message and an empty survey, as the table bounds do today.